The virtual-clock test helper that runs time forward in steps hides time-outs. When a thread never goes back to sleep, each wait gives up quietly and the run still looks complete. Tests then pass or fail for the wrong reasons. Callers need to know when a run did not happen, and to be able to set the real-time limit.

Today runVirtualClockFor waits on virtualChanged with a fixed 2000 ms real-time limit. It waits once for the sleepers to gather, then once after every advanceLocked step, and it ignores what wait_for returns. A thread that wakes and then stays busy outside the clock only makes each step stall for the limit. The loop carries on and returns as if nothing went wrong. I will make the function return bool and stop at the first wait that times out. I will mark it [[nodiscard]] so a caller that drops the result gets a compiler warning. The limit becomes a parameter that still defaults to 2000 ms, so existing calls keep their behaviour. Failing with a test assertion inside the helper is the other option, but it would tie the clock code to the test framework. Returning a result is the lighter choice.

Existing callers need to wrap their calls in EXPECT_TRUE; the SwitchTest uses are among them. A new test should pin down the behaviour. It uses a thread that sleeps 300 ms on the clock and then spins outside it, with a short 100 ms limit. That run must return false. A run asking for two sleepers, when only one thread ever exists, must also return false. A sleepers count of 0 should still pass through the first wait at once.